On Linux the Settings dialog does not look as designed. Its captions are laid out for a font that Linux does not have, and the fallback font can make them wider. The "Start Minimised" and minimise-to-tray checkbox texts can then be cut off in the fixed-size dialog. The dialog should keep its designed look, and every caption should show in full.

At present TfmSettings takes the widget's inherited font, sets its point size to 8 and applies it. On Linux the designed typeface is missing, so Qt picks a fallback whose metrics differ. Every control here is placed with fixed geometry: the dialog is 294 by 113, and cbStartMinimised is 105 pixels wide. A wider font therefore overflows those rectangles. I'll set an explicit QFont("Arial", 8) instead. Arial at the same size is metrically close enough that the texts stay in their places. That is better than reworking the dialog into layouts, which would move everything.

Arial may not exist either, and a substituted font can still run wider. So after the checkboxes are created, I'll widen cbMinimiseToTray and cbStartMinimised to the larger of their current width and their sizeHint width, keeping the height. They never shrink, so the designed geometry stays whenever the text fits. A test should check that each checkbox width is at least its sizeHint width.